In the host editor popup test, the checks that the hover readout changes when moving between the knob, the arpeggiator grid and the A switch are written differently from the check that the grid names itself again. One of them also gives no message on failure. All of them should read the same way and say what they expect.

Right now the readout comparisons mix styles. The two "differs" checks use EXPECT_NE on the `std::vector<unsigned long>` that `readouts(s)` returns. The "grid names itself again" check already uses EXPECT_TRUE with `==`. When EXPECT_NE fails it probably prints both whole vectors, which is noisy for readout data and hard to read. The second inequality, after the move to `kArpAX, kArpAY`, also has no explanatory message. So a failure there would not say which control was meant to show its own name.

I am rewriting both inequalities as EXPECT_TRUE with `!=`, matching the existing equality check, and keeping the "grid leaves the knob's name" message. The second check gets a message saying the A switch shows its own name. I am not swapping the last check to EXPECT_EQ instead, because the boolean form keeps failure output short and readable. The test's behaviour stays the same. It still pins down that each hovered control changes the readout and that returning to the grid restores the grid's readout.